When a file is merged, vehicles and animation groups that only the other file contains are left out. The status message just counts how many were skipped, and it says "véhicules" even when the count is one. A merge should bring those records in whole, as part of the same undoable step, and the report should say how many of each were added, using correct singular and plural forms.

Today the merge callback in the main form calls EcrituresDeFusion with an out-parameter that counts the absent records. It collects the touched records into a std::set and pushes a plain value step through Document::appliquer. Records missing from our catalogue are simply dropped. I want the Document to own the whole merge. A new fusionner call will build the value writes, plus an AjoutsRecords object that holds the missing vehicles and anim groups. It attaches those additions to the same CommandeValeurs, so one undo removes both the values and the inserted records. It returns a BilanFusion carrying counts of values, touched records, vehicles and groups, which the form turns into its message.

I could keep assembling all of this in the form, but then the form would have to know the undo command's internals. That logic belongs next to appliquer. If there are no writes and no additions, nothing goes on the stack, which mirrors appliquer. CommandeValeurs needs an ajouter hook and has to insert the records on redo and remove them on undo. The announced change has to flag that records moved. A test should check that a merge adding a record plus values is a single step, that undo removes the record, that redo brings it back, and that the counts come out right.